When the map window is enlarged, the map and everything drawn on it stay at their designed size. The canvas's coordinate system only accounts for the screen's logical DPI and the device pixel ratio. We want the map to be drawable at a multiple of its designed size, for example twice as large in a doubled window. Map positions, hover and clicks must keep their meaning so overlays still line up with the picture.

Today MapUnits takes a logical DPI and a device pixel ratio. Its device-pixels-per-unit factors, deviceX_ and deviceY_, are the twips per unit times the DPI over twips per inch, times the ratio. The canvas uses DevicePixelRatio() as the "device pixels per picture pixel" factor when it paints the background. So nothing can scale the whole map by a view factor. I'll add a third constructor argument, viewScale, defaulting to 1 so existing callers don't change. It falls back to 1 through the same PositiveOr guard as the ratio, so non-finite or non-positive input behaves like the design screen. It multiplies into both device factors, and a ViewScale() accessor exposes it.

I'll also add DevicePerDesignPixel(), the device pixel ratio times the view scale. Callers that lay the picture and overlays on the designed pixel grid then ask for that product directly instead of multiplying the two themselves. This covers the picture's target rectangle and the image's dots-per-metre. A test should pin down that the defaults reproduce the old factors, that a view scale of 2 doubles both ToDeviceX and ToDeviceY, and that zero, negative or NaN view scales fall back to 1.